When a joint release command fails on the real robot, the command log's error file is written, but the command file (releasecmd.txt) does not always record the joints that were requested. If the first stage, the retreat from the grab point, fails before the joint target has been checked, the log keeps an empty target. This makes failures hard to reconstruct from the logs. The command log should always record the joint target as it arrived with the request. The release service tests should pin down exactly what is written to releasecmd.txt in each failure case.

In `armReleaseCmdSrvCallback`, `logged_target` starts empty. For a pose command (`cmd != 0`) it is filled from `poseNumbers(request->target_pose)` straight away. For a joint command it stays empty until the branch that checks the joint data against `n_dof_` has passed. Only then does it become `target`. The `save_log` lambda, used on the real-robot failure paths of the retreat and the release, passes `logged_target` to `saveReleaseCmdLog`. The retreat from the grab point runs as the first stage, before that check. So "retreat planning fails" and "retreat aborted by the controller" write an error file, but the command entry carries no joints. Someone reading the log after a failed retreat cannot tell what release had been requested.

The fix I want is to set `logged_target` once, at the top. For `cmd == 0` I copy `request->target_joints.data` as received, and for other commands I keep using the pose numbers. It can then be `const`, and the later reassignment after the size check goes away. I could instead move that assignment earlier, just before the first stage. But the request already holds the values, and one initialisation point is easier to read than a variable that changes meaning halfway through the callback. The comment should say that a first stage which fails before the check still logs what was asked.

I checked the edge cases. In the size-mismatch case (n_dof + 1 values), the tests expect no error log, so logging the unchecked seven values does not come into play there. It is worth confirming that this path really does not call `save_log`. A pose command whose joint field has the wrong size still logs the pose, so nothing changes for it. In simulation `save_log` does nothing because `real_robot_flag_` is false, so those cases must still expect no log. The refusal when the grab goal is not updated happens before anything is logged and stays that way. Values that get through the check are the same as before, since `target` was built from the same data.

In the test table, each `ReleaseCase` gains a `saved_command` field, the expected text of releasecmd.txt, or nullptr when no log is written. I fill it exactly where `saved_error` is non-null. Both retreat failures and the release abort by the controller expect the release pose. The release planning failure expects the in-collision joints, which shows that the requested target is what gets logged. I put the two expected strings in named constants so the table stays readable. Each holds the header with the dof of 6 and cmd type 0, then the joints at six decimals, comma-separated and ending with a semicolon.

The test body adds one more expectation next to the error-file check. It reads "releasecmd.txt" through `commandLogError(logs.path(), ...)`. That probably means the helper must accept a file name and default to the error file, and I still need to look at that helper. I also need to confirm that the saver writes exactly the format the expected strings encode.

What the tests must pin down is that every real-robot planning or controller failure writes the requested joints, including failures in the first stage. They must also show that successes, refusals and simulated runs write no command log at all.